The amplitude-effect test compares each effect with a plain frame-by-frame rendering of its definition, across the sample formats. It only exercises whichever vector version of the loops the machine happens to pick. On a machine that supports the widest version, the narrower and scalar versions are never checked. A change to those paths, such as the recent rework of the DC-removal loop, could change output bytes, progress texts or event handling without any test failing. Every vector version should be held to the same reference, for every format and every effect, on any machine.

Today each case runs once per format. `RunCase` runs the case either through the effect or through the reference, the test calls it once each way, and compares bytes, the progress texts that start with the effect's name, and the count of events dispatched. Whichever loop version runs is decided outside the test, so only one level is ever covered. The shared pass code probably offers `LimitVectorLevel` to cap which version is used. I'll add the level, 0, 1 or 2, as the first element of the parameter tuple, so the Combine covers level × format × case. The body calls `LimitVectorLevel(level)` before running both sides.

The cap is global state, so it has to be undone. I'll restore it in `TearDown` with `LimitVectorLevel(2)` rather than at the end of the test body. A fatal assertion returns from the body early, but `TearDown` still runs, so a failing case cannot leave later tests capped. I'm assuming 2 is the full, default level; that is worth confirming in the pass code. The generated names gain a `_level` suffix so the names across levels stay unique and a failure says which version broke.

Including the pass header next to the shared test helper makes its name `Run` too generic to read clearly, and it may collide. I'm renaming it to `RunCommand` in the test utility. Every other test that calls `Run` needs the same rename, which still needs a sweep.

The progress comparison needs care. `ShowProgressUpdate` now writes the status text only when the name or percent changes. It still resets `progressCounter` and dispatches one pending event on every call, and `BeginBusy`/`EndBusy` reset the stored percent. The effect and the reference both go through it, so their logs should still match, and event counts are unaffected. The test should pin down that, at every level, format and case, the bytes, the progress texts and the events handled are the same as the reference. That includes mono and stereo packed formats, where the new per-channel locals in the DC-removal loop differ from the general path.